AddUnitReference puts BexarinthUnit in the wrong place, or skips it, on ordinary units. It is fooled by a "uses" or "type" that sits in a comment or a string, by identifiers that merely begin with "uses", and by keywords that follow other words on the same line. It should read the unit as Pascal and extend only the interface's first uses clause, before the ";" that ends it. A wrong edit corrupts the user's saved source.

Today AddUnitReference adds BexarinthUnit to the first uses clause, before the unit's first "type" line, and changes at most one line. It probably works line by line on text and has no idea of Pascal syntax. Because of that, "UsesPerDay" looks like a clause to it, a "uses" inside a { } or (* *) comment or inside a quoted string starts a false clause, a ";" in a // comment ends the clause too early, and "type" only counts when it stands at the start of its line. I will move the search into a function of its own, findUsesInsertPoint, which works on a TLineList and returns a line and a 0-based column, or nothing. It scans from line 0, passes over comments that span lines and over strings, matches whole words only, and stops at a real "type". It gives nothing when no clause ends or when the clause already names BexarinthUnit.

Keeping the search apart from AddUnitReference lets the tests check the point it finds without making an edit. I am not putting in a full Pascal parser, because a scanner for words, comments and strings is enough here. AddUnitReference will then insert ", BexarinthUnit" at that column. The test data should cover words that start with "uses" (including non-ASCII letters after it), "uses" in comments of both kinds and in strings, "type" in a comment, "type" or "uses" after other words on the same line, and a ";" in a // comment. For each case the test should check the line and that ", BexarinthUnit" sits at the returned column.